When I open the Mekalon virtual keyboard and click one of its keys, the keyboard window takes the focus away from the control I was typing into. Clicking keys should type into that control while it keeps the focus, and the physical keyboard should keep working there too.

Today TFthaivk is a QMainWindow built with Qt::Tool plus the customize, title, close-button and fixed-size hints. Nothing tells the window manager that it must not be activated. So showing it, or clicking a key, activates the keyboard window and moves keyboard focus off the control the keys type into. After that, physical keystrokes also land in the wrong window. The tool hint is still wanted, because it keeps the keyboard above its parent main window.

I plan to add Qt::WindowDoesNotAcceptFocus to the flags so clicks never activate the window, and to set Qt::WA_ShowWithoutActivating so that simply showing it does not steal focus either. The other option would be to reclaim the focus after each click, which would flicker and fight the window manager. A short comment should record the intent. The menu bar may behave oddly without focus, so it still needs a look. A test should check that after showing the keyboard and clicking a key, the focus widget is unchanged and has received the character.